Printable text escaping handles ASCII controls and invalid UTF-8, but C1 control characters (such as NEL and CSI) and Unicode bidirectional embeddings, overrides and isolates pass through unchanged. They can rewrite a terminal line or visually reorder text, such as a version number. They should be escaped as \uXXXX.

The escaper already turns bytes that are not valid UTF-8, and truncated sequences, into \xNN. Valid multi-byte characters are probably copied through as-is, and that is where the gap is. U+0080–U+009F are C1 controls; CSI (U+009B) can start a terminal escape sequence just as ESC does. U+202A–U+202E and U+2066–U+2069 can make "1.0.1" read as something else. I want these escaped as lowercase \uXXXX after decoding, not by matching raw bytes, because the escape has to be per code point.

The edges matter most. U+0080 and U+009F must be escaped and U+00A0 must not. The bidi set covers U+202A–U+202E and U+2066–U+2069 only. U+2029 and U+200F sit next to those ranges but stay as they are, so they do not widen the scope. The tests should pin those neighbours down exactly, together with text like "2K" after CSI, to show that only the control itself is escaped.